Threads that take the Python interpreter back, or take it for the first time, can crash or abort the process when interpreter finalisation begins during the wait. This happens when a released scope ends, when a native destructor drops a Python reference, or when a worker calls a Python override. The code checks for finalisation before it waits, but not during the wait. We want any thread caught this way to stop quietly and wait for the process to exit. Shutdown should never terminate or misbehave because of a late interpreter acquisition.

Today `InterpreterReleased` wraps `pybind11::gil_scoped_release` and only checks `interpreterFinalising()` in its destructor before the member re-acquires. If finalisation starts after that check, the thread blocked re-taking the interpreter is ended with a forced unwind. That unwind comes out of a destructor, and a destructor is implicitly noexcept, so the process terminates. `releaseReference` and `PyVectorFunction::func` use a bare `gil_scoped_acquire` with no guard at all. The callback forwarder already has the right pattern inline: a finalisation check, then the acquire inside a try that catches `abi::__forced_unwind` and calls `waitForProcessExit()`.

I want to make the release and re-acquire explicit in `InterpreterReleased`, using `PyEval_SaveThread` in the constructor and `PyEval_RestoreThread` in the destructor. The restore then sits inside a try/catch for `__forced_unwind` in a frame I control, which can swallow the unwind and park the thread. The unwind must stop here and never be rethrown, because rethrowing from a destructor is fatal. For the acquire side I want a small `InterpreterHeld` that does the check, then emplaces a `gil_scoped_acquire` into an optional inside the same catch. Then `releaseReference`, `PyVectorFunction::func` and the callback forwarder can all share it, and the forwarder's own outer catch for `__forced_unwind` goes away. `<cxxabi.h>` and `<optional>` are needed.

A test should finalise the interpreter while a worker sits in a released scope or is acquiring. It should check that the process exits cleanly without terminate being called.